When the window mode cannot load its module, the player sees a message like "无法载入窗口界面（libwebkit2gtk-4.1.so.0: cannot open shared object file: No such file or directory; …），请使用浏览器模式". That is the dynamic loader's raw output, and it says nothing useful about what to fix. The message should name the system library that is missing or too old, say that the window needs GTK 3 and WebKitGTK 4.1, and still point to browser mode with quarn --serve. Failures that cannot be recognised should still show the loader's original text.

Right now, when run_window cannot load the library image or find its entry symbol, it prints one fixed sentence to stderr with the loader's error text, or "no entry", dropped into parentheses, and then returns kNoDisplayStatus. The loader's text has a predictable shape because the program runs in the C locale. A missing library reads "NAME: cannot open shared object file", sometimes twice with "; " between them and sometimes with a full path in front. An old library reads "NAME: version `X' not found". A missing symbol reads "…: undefined symbol: …". From these I can tell which library is at fault and say so in words the player understands.

I'll write a pure function that takes the loader's error and returns the whole sentence. run_window prints what it returns, and a test can call it directly without any dlopen. I'll declare it in the window_module header next to window_module_image. A helper finds a marker, walks back to the nearest space or semicolon, and strips any directory so that only the library file name is left. For a duplicated message this yields the first name, and for a message with no separator it starts at the beginning of the string. For a missing symbol the library can't be named, since the path is /proc/self/fd/N. In that case I fall back to saying GTK or WebKitGTK is too old. Anything else gets a generic sentence with the raw text quoted on a second line, so nothing is lost. The "no entry" case becomes a real sentence that includes kWindowEntry and is routed through the same function.

The test should pin the exact output text for five cases. The first is a duplicated missing-library message, and the second is one with a path in front. The third is a libstdc++ version error, which should name libstdc++.so.6. The fourth is an undefined symbol. The fifth is an unrelated error, which should be quoted on the second line. Every output should contain the browser-mode advice.